The comfort lines, meaning the speed readout (１倍, ２倍, ４倍), the yellow right-click and click hints, and the refusal messages for too few points or WP, are always Japanese. They ignore the player's language. The game is getting an English option, which can be chosen with --lang ja|en and is kept in the comfort settings. These short overlay texts should follow that choice like the rest of the screen does. A player who picks English should not still see Japanese hints over every scene. Anyone who asks for a comfort line's text should also get it in the player's language.

Right now kLines is a fixed table of Japanese C strings, indexed by ComfortLine. The table is checked against kComfortLineCount with a static_assert. comfortLineText returns the raw string, or an empty one when the index is out of range. drawOutlined hands that string straight to Platform::DrawText, and drawHint and the other drawers probably go through it. Nothing on this path knows which language the player chose. The cause is simply that the strings are baked in as literals, with no key a language lookup could use.

Other screens in this change already use a Msg that pairs a stable key with the Japanese default. Examples are "capsule:click" and "series:choose", which are drawn through drawMsg from game_texts.h. So I turn each entry of kLines into a Msg with a key that reads well, such as "hint:back", "refusal:wp" and "comfort:speed-shown:2". The table stays constexpr and in the same order, so the static_assert and the enum indexing still hold. drawOutlined then calls drawMsg with kLines[line] and keeps the font switching around it. I could have kept a parallel English table here, but that would scatter translations. One keyed lookup through g.texts keeps all languages in one place.

comfortLineText now needs the Game to resolve the language. It becomes comfortLineText(const Game&, ComfortLine) and returns a std::string_view, because g.texts probably hands back a view. The out-of-range case still returns an empty view. The header gains the include of <string_view>, the new signature and a comment. Every caller of the old one-argument form has to be found and updated. Any caller that needed a NUL-terminated char* must not assume the view is terminated. A test should check that in Japanese each line equals its old literal. It should check that the Japanese text shows through when no translation exists for a key, if g.texts works that way, which I still need to confirm. And it should check that an invalid ComfortLine gives an empty view.